The name list that backs a ListBox control is slow to edit once it holds many names. Each time one name is put in or taken out, every row is laid out again, which costs about 8 ms at 100,000 names. Callers that add or remove names one at a time therefore stall. Adding and removing single names should stay cheap however long the list is. To the user it must still look and behave exactly like today's list: rows of the same height, Home and End going to the first and last name, arrow keys moving through names, and Tab leaving the list.

NameList is a QListView over a QStringListModel. It uses multi-selection and no editing, and it sets uniform item sizes so that a very large list lays out in one go. That last setting is fine for a whole fill. But a list view lays out every row again each time a single row is inserted or removed, and AddName inserts one row at a time. At 100,000 names this comes to about 8 ms per edit.

I want a view whose row geometry does not depend on laying items out. A QTableView with fixed-size vertical sections computes each row's position from the section size, so inserting one row doesn't touch the others. I am changing the base class to QTableView and keeping the same model. I'm not trying to make the list view cheaper, because uniform item sizes are already on and the relayout still happens.

The table needs several settings to look like the list it replaces:
- Hide both headers, stretch the last section so the one column fills the width, turn off the grid and word wrap, and select whole rows.
- Turn off tab-key navigation so Tab still leaves the control instead of stepping between cells.
- Home and End in a table go to the first and last column of the current row. With a single column that does nothing useful, so I override moveCursor to add the Control modifier for MoveHome and MoveEnd, which makes them go to the first and last row.

Row height needs care. A fixed default section size would not match what a list view uses. Instead I compute it from the item delegate's size hint for a sample string under the view's own item option, lower the vertical header's minimum section size to 1 so a small font isn't clamped, and set the resize mode to Fixed. Because font and style can change later, I recompute the height in changeEvent on FontChange and StyleChange. The sample text "Xg" covers both cap height and descender.

The test that expects the widget class for ListBox changes from QListView to QTableView. A new test fills 20 names and builds a reference QListView with uniform item sizes at the same size. For rows 0, 1 and 5 it compares the top and height of visualRect in the table with the reference list view. Then it focuses the list and checks the current name after each key: End gives Name_19, Home gives Name_0, Down gives Name_1, and Tab leaves it at Name_1. This pins down both the look and the keyboard behaviour a user relies on.